The nuvik tool's help only lists each command with its argument words. It gives no line on what a command does and no sample call, and the argument count is kept by hand apart from the argument text, so the two can drift. Each command should carry its own description and a working example. The help, man page and shell completion should come from those same entries, and the tests should run every example.

Today a Command holds a name, an argument string such as "DB KEY", a hand-kept argumentCount, and the run function. The help text in main.cpp just prints group, name and arguments. Nothing says what a command prints, and "data|file|status|io keep|delete" sits next to a separate 2 that nobody checks against it. I am dropping argumentCount and letting the dispatcher count words in the arguments string. Each word counts once, "a|b" is one word with fixed values, and [bracketed] words are optional. That way the help and the dispatch can't disagree. I am also adding a one-line meaning and an example.

Every group table has to lose its count and gain both new fields. The example must work in a fresh world after the earlier examples in the same group. That is why file write comes before read and delete-top. A command with no arguments, like log init, gets an empty example. Examples are quoted for a POSIX shell, including $'...' forms for CR LF text. The help builder moves out of main.cpp into help.cpp, and main.cpp also gains a `nuvik help [GROUP]` path. Messages raised inside a group, like the ones in log reset, should probably drop their "log reset:" prefix, assuming the caller now adds that context. Tests should run every example and check that the counted arity matches what each run function indexes.